When a comparison against an earlier scan is active, the comparison still refers to the previously listed folder after the list pane is cleared or replaced by the drive list. Stale change figures or status text can then show up, and the comparison may point at freed records. Listing drives or clearing the pane should leave no folder match behind.

MatchListedFolder records which folder the comparison is tied to. It stores the listed item, looks up its earlier counterpart and sets listedStanding. RowChange and ComparisonStatusText trust that state whenever listedStanding is not LISTED_OUTSIDE. ClearListPane frees the fill arrays inside a model reset, and FillDriveList swaps in drive rows, but neither resets the match. So comparison.listed can still name a folder whose records are gone, or whose contents are no longer listed. The clean fix is to call MatchListedFolder(nullptr) in both places. That path already clears listed, earlierListed and the match and sets LISTED_OUTSIDE, so I avoid duplicating the reset logic.

In ClearListPane the call must sit inside the BeginReset/EndReset pair so views never see a stale match. In FillDriveList it goes after AllocateFill succeeds. That way a failed allocation leaves the earlier match alone, which I should probably check still holds with the old rows. A test should clear the pane, or list drives, while a comparison is active. It should then confirm that ComparisonStatusText is empty and RowChange returns false.